Every node class repeats the same boilerplate in getChild. It returns itself when the name matches its own nodeName, and otherwise searches its listed children. In the envelope classes (CHeader, CBody, CEnvelope) this duplication should go. Each getChild should just state its children, and the self-match behaviour should stay the same.

Today CHeader, CBody and CEnvelope each spell out the same two steps in getChild. First they check whether name equals nodeName and return this. Then they call pickChild with their member list: MessageInfo, AcknowledgementInfo, SequenceInfo and DocInfo for the header, SigEnvelope for the body, Header and Body for the envelope. The same pattern, sometimes with an extra isText check against kTexts, repeats across the ED classes, so the fix belongs in one shared helper and not in per-class tweaks.

I'll replace each body with a single call, childOf(*this, name, {...}). It takes the node, so it can do the nodeName comparison itself before picking a child. These envelope classes have no text elements, so they use the overload without a kTexts table. The ED classes other than CED110 use the one with kTexts. The order has to stay the same: the self-match comes first, then the children in the listed order. A test should confirm that each getChild still returns this for its own name, the right member for each child name, and the same result as pickChild does now for an unknown name.